When Blue plays a card from his hand face down, Red, watching the record afterwards, should learn only that some hidden card was played onto a location. At present nothing checks that Red's view is independent of where that card sat in the piece table. If the count of actions, the lines shown or the captions differ with the card's place, Red may be able to work out which card Blue played. The wanted outcome is that Red sees exactly the same thing whether the card lay first, in the middle or last in the table.

The existing cases in this suite check that a record shows each watcher only what he could see, but none covers a card played face down from a hand. A card still has a slot in the piece table while it sits in the hand. If playing it leaves it in that slot, or if the record refers to it by that slot, the order of the table becomes something a watcher can read. Red would then see different captions or lines depending on which card Blue picked. I can't be sure which of these the play code does today, so the test has to pin the visible outcome rather than one mechanism.

I want the played card to end up last in the table, at unit_count - 1, wherever it started. A hidden card that always lands in the same relative place carries no trace of where it was. I'll assert that directly after the play, together with its new location and a nonzero hidden flag, so a failure points at the move rather than only at what Red sees. The play path itself probably needs to move the card to the end when it goes down face down. I still need to check how that path handles the piece's index today.

The test runs three times on the same starting game. Each pass first restores the saved file from bytes read once at the start, so every pass begins from an identical game. It opens the game as Blue, finds "Fresh Supplies" in Blue's hand, and places it with move_unit_in_array at index 0, at unit_count / 2, or at unit_count - 1. It then checks that the card really is at that index and starts a new replay. The last position matters as an edge case, because nothing moves there and the result must still match the other two.

The play follows the real interface rather than calling internals. The test picks Cards > Hand with menu 1132 and double-clicks Blue's hand in the hands list. Then it unticks "faceup", double-clicks the card's line, delivers posted messages and expects click mode 11. Finally it left-clicks a free location. That location comes from a small helper in the sight support, because the test needs a spot that is both empty and in view. The hand form pointer lives in the card windows header, so that include is needed too. After the play, a save through menu 1005 must leave game_changed at 0. The test then reopens the game as Red and collects what show_all returns into a list of Watched results.

Comparing raw record bytes would be too strict: the record may well differ in ways Red never sees. What matters is Red's view, so I compare three things across the passes: the count of actions, the lines shown and the captions. The first pass must have more than zero actions, so an empty comparison cannot pass by accident.

Each pass also checks that the script used all its answers, so a stray dialog shows up at the pass that caused it. SCOPED_TRACE names the pass, so a failure says where the card lay. Writing the file back needs std::ofstream in binary, truncating mode.